Static text layout today assumes every line's width can be measured as a plain int. A very long line under right, centred or even-spread alignment can't be measured or drawn, yet nothing reports it, and far-off positions can overflow. Layout should refuse such a line with an error the caller can see, and must not place text at positions that pass an int.

Right now StaticTextLayout hands back a bare vector of PlacedText. PlaceLine takes the line's width from measures.Width as an int before it knows whether the alignment needs it. It then adds character widths into int x positions, and "右对齐" subtracts lineWidth from width. A line long enough to pass what can be drawn leaves the caller no way to learn of it, and the sums can overflow. I want the layout to return core::Result, so PlaceLine can fail with UndrawableTextMessage() when LongWidth gives nothing.

I'll measure the whole line only for "右对齐", "居中" and "平分" with characters, since left alignment never uses it. Positions move to int64_t, and anything farther than kFarOff from the window gets dropped, because no glyph from there reaches the window. This test file has to change too. Each case in LinesAndAlignments and EmptyFirstLineIsOneLineHigh now asserts ok() before comparing value(), and the expected placements stay the same. A later test should probably check that an unmeasurable aligned line is refused.